The page builder and the cell-commit code each carry their own private copy of the mapping from an object-list section name ("MandatoryObjects", "OptionalObjects", "ManufacturerObjects") to its category. The two copies can drift apart. I want one shared definition, declared next to the category constants, that both use.

Today the page-building code has an anonymous-namespace helper, ObjectCategory, and the commit code has an identical one, ObjectPageCategory. Both map the three list section names to kCategoryMandatory, kCategoryOptional and kCategoryManufacturer, and both return 0 for any other name. The page builder and the commit path must agree on which sections are object pages. Two copies invite drift, for example if one side learns a new section and the other does not. The header that defines the category and key constants is the natural home for the mapping, so I declare it there and take a std::string_view, which means the header now includes <string_view>.

I define it once in the source file that already holds InsertOrdered and ObjectSectionName. Then I delete both local helpers and switch BuildPage, PageObject and CommitCell to the shared name. Behaviour stays the same: the comparisons are exact and case-sensitive, and 0 still means "not an object list". A test should check each of the three names and confirm that an unrelated section, such as "Comments", or a differently cased name returns 0.